The whole-program tests for the Windows host keep their own private helpers: reading a file, reading an environment variable, starting and cleaning up a real child process, and finding a top-level window owned by a given process. Now that windows hold a real web view, other tests need the same process and window handling. Copying these helpers into each test file would let the copies drift apart. The helpers should live in one place that every test can reach. The existing tests must keep behaving exactly as they do today.

This test file defines four helpers inside its anonymous namespace. `dosya_oku` reads a file in binary through a widened path. `ortam_degiskeni` reads an environment variable into a `MAX_PATH * 4` buffer and narrows it. `Surec` wraps `CreateProcessW` with quoted arguments and an optional working folder. It ends a still-running child with code 99 when destroyed, and its `bitis` returns -1 if the process does not end in time (default 60000 ms). `sureç_penceresi` walks `FindWindowExW` results for a class and title and returns the one whose owning process id matches. None of these is specific to this file's tests.

The window code now creates a web view per window, splits script-interface messages into call id and body, and resolves built-in pages. That will probably need tests that start the real program, find its windows, and read files or environment values. Those are the same four jobs. Keeping the helpers file-local would force a second copy, and two copies of `Surec` with slightly different cleanup or timeouts is exactly the drift I want to avoid.

So I move the helpers into the shared `test` namespace, next to `bekle` and `Win32Uygulama`, which this file already pulls in with using-declarations. Here I add matching using-declarations for `dosya_oku`, `ortam_degiskeni`, `Surec` and `sureç_penceresi` and delete the local definitions. I don't rename them or change their signatures, so every call site here stays as it is. The local definitions must actually go, not just be shadowed. A using-declaration and a same-named function in the same anonymous namespace would clash or become ambiguous at the call sites.

The shared versions have to keep the exact behaviour. That covers the binary read through `widen`, the buffer size and empty result when the variable is unset, and the process details. Those are the trailing space after each quoted argument, the null working folder when none is given, the terminate-with-99 only while the process still runs, and -1 on timeout. It also covers the match on owning process id rather than on title alone. The shared header needs `<windows.h>` and the wide-string conversions. This file may then no longer need `<fstream>` or `<sstream>` for its own sake; that still needs a look before I drop any includes.

No new test is strictly needed for a move. The proof is that the single-instance tests with two real processes, the known-folder tests and the tray-menu tests still pass unchanged. The new web-view window tests can then rely on the same `Surec` and `sureç_penceresi` and get the same cleanup guarantees.